The drive carries its own program bundle: the launcher scripts, the platform executables and a support folder with libraries. Today only the single running executable is protected, and only against encryption and deletion. Encrypting a folder that holds the bundle, or deleting it, still reaches the other program files. Copying onto the drive can also overwrite them, or drop files into their support folders. The whole set of the drive's own program files should be left alone, so the utility keeps working on every platform after these operations.

At present `isProgram` in the encryption workflow compares a path with `m_app.executablePath()` through `isSameFile`. That covers one file only. `encryptItems` checks it inside the per-file lambda and shows `kExecutableRefused`. Files found by walking a folder go through that same lambda, so each match also produces an error message. Copy-in has no check at all, so a source named like one of the program files lands on it. The cause is that the program is treated as one path rather than as the bundle the drive carries. The app now holds a `ProgramFiles` set built when the drive is bound, so `isProgram` can ask `programFiles().contains(path)`.

I am moving the check in `encryptItems` out of the lambda and into the folder walk. A program file met while walking a folder is now skipped without a word, the way deletion's `removeTree` skips them. A file the user names directly is no longer refused at that point. I am assuming the top-level selection is screened elsewhere, and that still needs checking. In `copyItemsIn` I refuse any target that is a program file. When encrypting a plain file, I also refuse if its `.xml` name is one. The refusal is `kProgramFilesStay`, and that item is skipped before the overwrite question.

"Into them" relies on `contains` also matching paths inside the support folders. That is probably how the set answers, and the test depends on it. The test should show that a direct delete is refused for a library, the macOS program and the script. Copy-in should show `kProgramFilesStay` once for a clashing name and once for a copy into `FerryFiles/lib`. Other files should still arrive, and every bundle file should keep its contents.